When the server resets the connection, the client can end the session before it has shown everything the server sent first. This happens, for example, when the receive buffer is full and only a send meets the reset. The lost text matters to users, who should see every byte that arrived before the end. A reset should then be reported the same way as an ordinary close: "Connection closed by foreign host." Lines the user has typed but not yet sent should stay queued, and a vanished peer must never kill the process.

Today `net_poll` treats any `recv` or `send` failure other than EAGAIN, EWOULDBLOCK or EINTR as the end of the connection and returns `kAbnormalDisconnect` at once. The worst case is when the receive buffer is full. `recv` is skipped, so only `send` can meet the reset, and the poll gives up while bytes the server sent before the reset may still be waiting in the socket. Those bytes are never read. A reset during a read cuts the session the same way, without first draining what came in.

I want to drop the error returns from both the `recv` and `send` branches and let an error simply do nothing on that pass. My understanding is that after a reset or broken pipe the socket keeps reporting readable and a later `recv` returns 0. If so, the existing `got == 0` path ends the session as `kClosedByPeer`, once the decoder has made room and the earlier bytes are in the buffer. I should confirm that on the target platform rather than rely on it. Because no error is special any more, `IsTransientSocketError` goes away. `MSG_NOSIGNAL` stays so a dead peer raises no SIGPIPE, and I'll add a comment saying why. Urgent data still arrives through the exception set and stays `kAbnormalDisconnect`. After this, errno may no longer be used in this file, which needs a look.

The tests expecting the abnormal message after a reset must expect the closed message instead, and the now-unused `kAbnormal` constant goes where nothing else uses it. Tests should pin down three things: data followed by a reset leaves that data in the receive buffer; with a full buffer, polling keeps returning nothing and the unsent line stays queued; and once the decoder takes the bytes, the poll reports a close.